The undo, redo and earlier-versions features need tests that drive the real main window, but the shared test helpers cannot support them yet. Driving a modal dialog step by step only works for the sync dialog, and that code lives privately in the sync test. A test window cannot be given a fixed clock or version limits. Looking up a context-menu action by name also breaks once the menu shows actions it does not own. The goal is for any GUI test to drive any sliding modal dialog, find menu actions, and control the clock and limits that name and prune versions, so these tests stay deterministic.

Today the sync window test has its own `Passos` class. It polls `QApplication::activeModalWidget()` every 20 ms and casts the result to `KV_Sincroniza`. It waits until the dialog's `deslizamento()` is neither opening nor closing, then runs the step until the step returns true. The new undo tests need exactly this for `KV_Adiciona`, `KV_Atualiza`, `KV_ContDel` and the versions dialog. Copying the class four times would be wrong, so I'm moving it into the shared helper header as a template over the dialog type. Because the template calls `deslizamento()`, the header has to include the sliding-dialog header. If a modal of some other type is active, the cast yields null and the timer simply keeps waiting. `feito()` still means the timer has stopped, so callers can verify afterwards that the step actually ran.

The sync test finds its action with `menu->findChild<QAction*>`. That only works while the menu owns its actions. With a commands object now on the window, the menu probably adds actions it doesn't parent, so `findChild` would miss them. I'm adding `acaoDoMenu`, which scans `menu->actions()` by `objectName` and returns null when the name is absent. That covers exactly what the menu shows, whoever owns the actions, and it needs `<QMenu>`. The sync test switches to both shared helpers.

The window options now take `agora` and `limitesVersoes`. `Principal` gets matching members and passes them through when it builds the options. An empty `agora` means the system clock, and the limits stay default-constructed, so existing tests behave as before. A test sets these members before `abrir()` when it builds the window with `abrirJa` false.

The tests should pin down the undo and redo menu text after each kind of change, the file contents after undo and redo, and version naming and pruning under a fixed clock and tight limits.